There are currently several Windows-1252 converters: one in search, one in widgets, and one in the data builder that throws. Each takes slightly different input and handles unmappable characters differently. I want one shared, well-tested converter in both directions so every caller behaves the same way.

Today the search test includes search/Windows1252.h. It calls ToWindows1252 on a UTF-8 std::string and gets back an optional. The form does the same thing with Edit1->text().toStdString(). The widgets have their own FromWindows1252 in widgets/Windows1252Text.h. The builder has a third ToWindows1252 that takes a QString and throws, and it has its own tests. I am bringing these into one text/Windows1252.h with codepage::ToWindows1252(QString) returning std::optional<std::string> and codepage::FromWindows1252.

I keep the optional rather than the throwing form, because search has to treat an unmappable character as "finds nothing" and not as an error. The builder gets a small TableText wrapper that throws, and its message names the offending text. Its test should check that "Cabbage" appears in the message. In the search test, the UTF-8 literal now needs QString::fromUtf8 before conversion. The end-to-end match on "Café au lait" should still pass unchanged. The builder's own ToWindows1252 tests go away, so the shared converter probably needs its own tests in their place.